Entities built or edited through the API keep more memory than they hold. Each stored group list is reserved for the worst case of added defaults plus room for XDATA, and the excess stays in the object. A drawing holds millions of groups, so stored bodies should be allocated once, at their exact size, with unchanged content.

Today, when there is a field table for the type, canonicalBody reserves input.size() plus mostAdded plus spare straight in the caller's body and lets buildBody fill it. mostAdded is only an upper bound (every default, the markers, a fourth SOLID corner), so the body usually ends up with slack capacity. acdbEntMod makes it worse by passing the old XDATA size plus the given XDATA size as room and then appending the merged XDATA into that same vector. Calling shrink_to_fit would mean a second allocation and copy on every call. Instead I build into a thread_local scratch vector that keeps its capacity between calls, then reserve body to scratch.size() plus spare and move the groups in. That is one exact allocation per stored body.

The path that copies the input unchanged stays as it is. If buildBody fails, the scratch keeps partial groups, but the next call clears it first. I should check that nothing re-enters canonicalBody while the scratch is in use. In acdbEntMod I merge the XDATA into its own scratch first and check the size limit there. Then updated.groups gets body plus xdata in one reserve, and prepareBody no longer takes room. Tests should pin that stored groups have capacity equal to size after making and modifying entities, that content is unchanged, and that the XDATA limit error still fires.